Compaction, restore and conversion close every thread's database connection before swapping the file. They do this even when a worker thread is in the middle of stepping a statement. That worker then has its connection closed under it, and the file can be replaced while the worker may still write to the old one. Closing all connections should never pull one from a thread that is still running. Instead, the operation should report that the database is busy, skip the swap, and log "the database is in use by a running task". Connections of ended threads should still be cleaned up.

Today `CloseAll` takes the background hold, locks `m_mutex`, closes every `SqlConnection` in `m_connections` and clears the hash. The header only asks that the owners be idle; nothing enforces it. `ConvertDatabase`, `CompactDatabase` and `RestoreDatabase` all call it and then go straight to `SwapFiles`. So a worker holding a prepared statement loses its connection mid-step, and the swap goes ahead. There is a second weakness: connections are keyed only by `QThread::currentThreadId()`, and ids are reused. A new thread can therefore pick up a connection an ended thread left behind, as long as that connection still reports `IsOpen`.

I want `CloseAll` to close only connections nobody is using. That means the calling thread's own, the background reader's (safe under the hold, since its next read reopens), and those of threads that have ended. Any other connection stays open. `CloseAll` then returns false, and the three swapping callers treat false as "in use": compaction removes its temp file and logs, restore logs and leaves the current file, and conversion shows the access-denied message it already shows on a failed swap. I also reset `m_beside` first, because the reader beside serves the closing thread's work and should end with it.

The hard part is knowing whether the owning thread has ended. A thread id alone cannot tell me, because of reuse. I could wait for workers, but that risks deadlock from the window's thread. Hooking `QThread::finished` needs signal plumbing and does not cover adopted threads.

So I record per connection a shared atomic flag taken from a `thread_local` object. The flag is true while the thread lives and is cleared in the object's destructor when the thread's storage goes. Comparing that shared pointer gives me identity, so `ConnectionPtr` can tell its own entry from a stale one under a reused id. A stale entry gets closed and erased, and a merely closed entry gets erased, before a fresh connection opens.

The thread-local destructor runs only after a Qt-started thread's run has returned. For those threads I also keep a `QPointer<QThread>` and treat `isFinished()` (or a deleted object) as ended. That way `CloseAll` after `wait()` closes the connection even if the storage has not yet gone. For `QAdoptedThread`s the object dies with the thread, so I store no pointer and rely on the flag alone. I detect adoption by class name, which is a bit crude but there is no public accessor. I need to check that nothing else relied on `CloseAll` closing everything. Existing tests that call it for setup, such as the exit-run test, ignore the result, which is probably fine from the main thread.

The hash value becomes an `Owned` struct, so `ReleaseThreadConnection` and `OpenConnectionCount` reach through `.connection`. If anything is left, I log the count so a refused compaction can be traced. For the test, I create a table of 1000 rows and start a `QThread::create` worker that steps a SELECT and parks on its first row. The test asserts that `CloseAll` returns false with one connection still open, that `CompactDatabase` fails and the log contains "the database is in use by a running task", and that after release the worker reads all 1000 rows. After `wait()`, `CloseAll` should return true, the open-connection count should be 0, and compaction should succeed.